The Report Status window sends "42" 500 ms after the link is set and then collects the reply. Suppose an earlier client ended in the middle of a download and the device is still streaming. The leftover bytes then land in the reply buffer, and the status reply comes back corrupt or as a false failure. The port should also be open as soon as the link is given. Stale input should be thrown away before the command goes out, and the command should wait until the line is quiet. If the line never goes quiet, the exchange should fail cleanly and the discarded bytes should be logged.

Today SetobjUARTComm stores the link and starts tmrWorker at 500 ms. tmrWorker_Timer then sends "42" unconditionally, and tmrWaitForReply_Timer collects the reply every 10 ms until it reaches the length for the device type or timeout_ passes. Nothing looks at what is already in the receive buffer. A device still sending from an interrupted download therefore pollutes the reply. The port is also not opened here, so bytes may only start arriving after the send.

I'll open the port in SetobjUARTComm through the link's SerialControl when it is not already open. I'll swallow exceptions, because the send already reports a port that won't open. Then tmrWorker drains before sending. Each tick reads whatever is buffered. On the first stale data it switches the interval to 10 ms and records drainStart_, and every read that returns data updates lastStale_. The command goes out only once kQuietMs (200 ms) passes with nothing new. The alternative is a single flush right before the send, but that misses a stream that is still arriving. Waiting for quiet handles both cases.

If the stream never stops, draining is bounded by the existing timeout_, measured from drainStart_. On expiry I stop tmrWorker, log, and fail exactly like the reply time-out. So I'll pull that block into a shared Fail() so both paths set gAbortFlag, clear reply_, stop tmrWaitForReply_, unload, and clear gStatusReplyOK the same way. draining_ and discarded_ reset when a link is set. A test should check three things: no bytes means the send at 500 ms as before; a burst means the send only after 200 ms of silence, with the count logged; a continuous stream means no send and a failed status after timeout_.